The playback window builds its own media device internally. Because of that, tests cannot give it a fake player, and a benchmark has to reach into the window to query the audio output. The window should play through a device handed in by its caller, and that device should outlive the window.

At present TForm1 creates a MediaDevice as its own child inside createControls and exposes it as MediaPlayer. Every caller gets the real audio device whether it wants it or not. This benchmark's Stage only holds a folder, the song and the form. It reads outputLatencyMs through form.MediaPlayer. I plan for the window to take a PlayerDevice reference in its constructor, with MediaDevice deriving from it. Window tests can then pass a fake, while the app, playback tests and this bench pass a real MediaDevice. I prefer this to keeping MediaPlayer public and swapping it after construction, because createControls already wires notify at construction time.

For the bench, Stage will own a melvar::device::MediaDevice declared before the form. Members are destroyed in reverse order, so the form goes first and never points at a dead device. The latency read then goes straight through stage.device. The bench is an end-to-end check, so all it needs is to build, run and print the latency from the real device.